When a joint sits at its limit and the target error pulls it further past that limit, the inverse solver keeps putting motion into that joint. The motion is lost, and an attempt can crawl along with tiny gains for many steps. Targets that the other joints could reach should converge, and an attempt that has stalled should end sooner.

Each iteration of ZELKinematicChain::inverse builds a scaled Jacobian (jrow times scale[i]) and solves a damped system for the step. Every joint's column takes part, even when cur[i] is already at l.lower or l.upper. If the error's projection onto that column, the sum of jrow[r][i] times err.e[r], points further out of the limit, the solve hands that joint a share of the correction it can't take (the step probably gets clamped afterwards, which I still need to check). Progress then stalls. The slow-progress exit waits for kSlowSteps = 6 steps in a row that each remove less than kSlowGain = 1e-3 of the cost, so a stalled attempt lingers.

I zero the column of any joint that is at a limit and whose pull has the outward sign: negative at lower, positive at upper. That joint then gets no share of this step and the others make up for it. A joint that the error pulls back inward keeps its column, so it can leave the limit freely. I prefer this to adding penalty terms or changing the damping, because it leaves the solve untouched. The check uses the already scaled column, which is fine because only the sign matters. The <= and >= comparisons also catch values that sit at the bound exactly. I also tighten the exit to 3 steps below 1e-2 so stalled attempts end earlier. A test should start one joint at its limit with a target that the remaining joints can reach, and check that the solver converges. A second test should check that a joint pulled back inward still moves off its limit.